A page's fetch can hold its turn in the transfer queue indefinitely. The only guard today is the 60-second stall watch, so a server that trickles a byte now and then keeps the exchange alive forever and blocks later transfers. Every exchange, redirects included, should give up after a fixed overall time, long enough for the largest allowed answer on a slow line, and fail with a clear German time-out message. Separately, large answer bodies are copied again when the caller wraps them into its answer text. The body text should be built so the caller can wrap it in place.

Right now fetch_blocking only promises to block until the exchange ends. The reader's progress callback, `stalled`, checks only whether bytes have moved within the stall limit, and it ignores everything before the connection is made. A drip-feeding server therefore never trips it. I'll set a deadline once, at the start of `exchange`, so that all redirect hops share it. I'll pass the deadline into AnswerReader, and I'll rename the check to `gives_up` so it tests the deadline before the connected/stall logic and sets kDeadlineText as the error. I'll make it 10 minutes, since 64 MiB at about 1 Mbit/s takes about 9 minutes. The progress callback runs at least once a second, but I also set CURLOPT_TIMEOUT_MS to the time left plus 2000 ms as a backstop. If libcurl's timeout fires after the deadline has passed, I map CURLE_OPERATION_TIMEDOUT to the same text. If no time is left before a redirect hop, I fail right away rather than pass a non-positive timeout.

For the body, I'll declare answer_wrap_room(headers) in the header. It gives a fixed 64 bytes for the JSON frame, plus twice each name and value (to cover escapes), plus a few bytes per header. start_body reserves that room behind the base64 text. With gzip it reserves up to kMaxBodyBytes, because the decoded size is unknown. When a length is announced, it reserves the announced size capped at kMaxBodyBytes; I'm changing `> 0` to `>= 0` so an announced zero still reserves room. Without an announced length, it reserves the maximum. The buffer then never moves while it grows.

Tests should cover many long headers with announced, unannounced and gzip bodies, and check that the answer text is correct. For the deadline, the test suite probably needs a short deadline through the call settings, plus a trickling server that must get the exact kDeadlineText back.